Several catalogue source files contain hand-wrapped calls that do not match what the project's code formatter produces. A formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The filter and delay registrations, along with the gate, limiter, AGC, gain and generator code, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In addFilter, the calls that register the filter type and slope choices were wrapped by hand. The type choice puts its option list and default on one line and its description on the next. The slope choice splits its option list away from the call to choice. In addFilterBlocks, the output delay registration uses a hanging indent, while the input delay registration just above it keeps the arguments aligned with the opening parenthesis. These layouts differ from the formatter's output, probably because the code was edited after the last formatting run or formatted with other settings. The same drift appears in the other catalogue files: addGate, addLimiter, addAgc, agcPair, totalGain, assignTotal, levelRange and addGenerator.

I'll reflow these statements to the formatter's own output rather than change the formatter configuration to fit the current wrapping. The configuration is what the rest of the project already follows, and bending it to a few hand-wrapped spots would reflow many other files. I'll also avoid touching anything beyond whitespace and line breaks. Every token stays exactly as it is: the "link-riley" label, the slope codes 0 to 5, the initial values, the delay ranges of 0 to 1000 ms for input and 0 to 2000 ms for output, and every description string. This is layout only, so no record size, offset or wire type may move.

The check that matters is that the formatter, run in check mode over these files, reports nothing to change afterwards. The project should still build. Any existing catalogue tests should pass unchanged, since the registered records and parameters are identical.